Game scripts need to change the same settings that the options dialog changes: the BGM, SE, voice and extra-SE volumes, the message window's opacity, and the hero's given name through the name dialog. Today the rules for what such a change does live only inside the options form, so a script-driven change cannot reach them. It would either do nothing to the sound and the window, or need a second copy of the rules that could drift. A script change and a dialog change should have exactly the same effect on the settings, the channels, the window and the name.

Right now OptionsForm::ApplyBar does everything itself. It looks the control up in kImmediateBars, writes bar.value into the settings field, and refreshes the labels. For TbAlpha it calls m_host.ApplyWindowOpacity. For a volume bar it checks the bar's switch (bgmOn, seOn, voiceOn, seXOn). If the switch is on, it sets every listed channel to the new value: music for BGM; effect, system effect and ambience for SE; voice; extra effect for SE-X. The name dialog is driven the same way by the member OptionsForm::EditName, and the default given name "Dazovu" is a private constant of this file. None of this can be called from outside the form.

The script side is getting a shared module of setting changes that both callers will use. The host interface splits to match. OptionsHost now derives from SettingEffects, which takes over the sound, opacity, windowed and state queries. OptionsHost keeps only what is specific to the dialog. SoundGroup moves out of the forms namespace and is aliased back in. I could have let the engine build an OptionsForm just to reuse ApplyBar, or copied the switch-and-channels table into the script code. The first drags a whole form into script handling. The second repeats a table that must stay in step with the dialog. So the volume case becomes a VolumeSetting per bar, passed to ChangeVolume, and the alpha case goes to ChangeWindowAlpha. Both take m_settings and m_host. The channel arrays and switch pointers leave kImmediateBars, which shrinks to the control, the field and an optional volume.

Ordering matters in ApplyBar. UpdateLabels still runs after the change and reads the settings, so ChangeVolume and ChangeWindowAlpha probably must write the field themselves. I still need to confirm that in the shared code. The colour bars have no volume and are not TbAlpha, so they keep the plain field write. Before, TbAlpha wrote the field and then applied opacity. Now ChangeWindowAlpha is trusted to do both. PresentFrame stays at the end, since frame presentation belongs to the dialog host, not to SettingEffects.

For the name, the body of OptionsForm::EditName becomes a free EditName taking the host, a NameForm, the name and the fallback. It keeps the three-character limit and the cut to kNameBufferSize - 1 bytes. The member becomes a thin wrapper that still copies the result into its edit control. kDefaultGivenName moves to the header so the engine can pass it. Engine::EditGivenName uses a fresh NameForm and then refreshes the text renderer's names. It reports OK from the form's result, and the name is overwritten with whatever the dialog closed with either way.

Elsewhere, the engine gets OptionsHostOf so the host exists before any dialog is opened, and Effects() hands it out as the SettingEffects. EngineOptionsHost still defines SetWindowed and the other moved methods, now as overrides of SettingEffects. Other code that named forms::SoundGroup or called these host methods through OptionsHost probably still compiles through the base class, but each use needs a look. The test fake for OptionsHost has to implement the new base.

Tests should pin the dialog's behaviour so the refactor is invisible. Moving TbSe with seOn set reaches all three effect channels at the bar's value, and with seOn cleared reaches none, while the setting is stored either way. TbBgm, TbVoice and TbSeX each hit their single channel under their switch. TbAlpha stores the value and applies the window opacity. TbRed only stores. Labels reflect the new value after every move. For the name, a test should check the three-character limit, the fallback, and the byte cut, both through the form and through the free function alone.